Launching a bookmark must work when the browser, or the URL, uses any writing system. Today nothing checks that a browser installed in a folder whose name is in Greek, Cyrillic, CJK or another script starts correctly. It also goes unchecked that such a browser receives the URL whole, as one argument. We need that coverage for both the registered browser and the custom browser named in preferences.

The program now treats UTF-8 as its code page: a resource test expects GetACP to be 65001, and list width measuring has moved to the wide functions. The launch tests have a case, TheBrowserGetsTheUrlAsOneArgumentByteForByte, that checks the browser gets the URL byte for byte. No test puts a non-ASCII path in front of the launcher, and that is where narrow command lines and the legacy code page could still mangle things. The exchange tests draw their cases from the shared ScriptSamples list, and I want to drive the launch path with that same list so both sets of tests cover the same scripts.

For each sample I make a folder named after it and copy the test browser into it. I register it with a quoted "%1" command line and also set customPath to it, with bCreateNewProcess on. Then I alternate between ID_OPEN_IN_CUSTOM and kDoubleClick, so each sample goes through one way and both ways are covered across the list. BrowserRun gives back the argument vector the browser recorded. After its first element, the vector must equal the browser path followed by the sample URL exactly, which shows the path and URL arrived whole. Creating the folder and copying the file go through the fixture's Wide helper, so the setup itself cannot fail on the encoding. I attach sample.script to every assertion so that a failure names the script.